Recordings made from a live stream come out with the wrong length whenever the camera's frame rate is not a whole number, or frames arrive unevenly. The file has no idea how long each frame really lasted: a stream at 12.5 or 29.97 frames per second drifts, and a clip with gaps plays back compressed. The frames already carry timestamps in milliseconds. Recordings should use those so their length matches real time. Files with no usable stamps, such as downloads, must keep being written exactly as they are today.

Right now the MP4 index assumes every sample lasts one tick. The mvhd and mdhd time scale is the integer `_fps`, and the movie, track and media durations are all `_frmIndex`. The stts box always has a single entry: `_frmIndex` samples of duration 1. Because the frame rate is an `int`, a 12.5 or 29.97 fps source cannot be expressed. Each frame is stretched or squeezed to 1/_fps seconds, so over a long recording the file's length moves away from the wall clock. The stamps the stream provides are thrown away before the index is written.

I want the chunk to hold a duration per sample in milliseconds, alongside the existing size, offset and key tables. When durations are enabled, the time scale becomes 1000, and each stts entry covers a run of consecutive samples with equal duration. I considered keeping one stts entry and only changing the time scale, for example to fps×1000. That would fix fractional rates, but not jitter or dropped frames, and the stamps already are milliseconds. A millisecond scale also keeps the arithmetic simple and the 32-bit durations large enough for long files. Run-length encoding keeps stts small for steady streams, where nearly every run is the same value.

The feature must be opt-in and must survive Reset, so that downloads keep the current one-tick-per-frame layout byte for byte. With durations off, DurationOf returns 1 and TimeScale returns `_fps`. SttsRuns then yields one run of `_frmIndex`×1, which is the old box. The zero-sample case needs care: the old layout wrote a single entry with count 0 and duration 1. I keep that entry explicitly so the fixed size still holds. A sample whose duration was never set (zero) falls back to 1000/fps, rounded. AppendSample and AddSampleEntry must zero the new slot, because entries are reused across chunks. SetSampleDuration ignores indices outside 0 to `_frmIndex`-1. The total duration is summed in 64 bits, but the v0 mvhd, tkhd and mdhd fields are 32-bit, so Duration32 clamps at 0xFFFFFFFF rather than wrapping.

Several other places depend on this. MoovSize must predict the moov exactly, since the head and mdat layout rely on it. stts grows by 8 bytes per run beyond the first, so its size becomes kStts plus 8×(runs−1). MemoryInUse now counts three 32-bit tables per entry instead of two. Allocation must treat a failed `_frameDuration` allocation like the other tables, and the destructor must free it. The header needs the new constant, the accessors and a comment saying the time scale is milliseconds when durations are on.

On the caller's side, the maker will pass each frame's stamp. It will set the previous sample's duration from the gap when the gap is plausible, give the newest sample a fallback, and enable durations only for recordings that saw real gaps. The chunk just has to trust what it is given. The fake device's stamps also need to follow a real clock, so tests at 30 fps do not drift by a whole-millisecond step.

Tests should pin down several things. With durations off, the moov is identical to today's, including the empty-file stts. With durations on, mvhd and mdhd report 1000 and the summed duration, and stts holds the expected runs and counts. Unset durations resolve to round(1000/fps). MoovSize equals the bytes actually written when there are several runs. Totals above 32 bits clamp instead of wrapping.